The shared service-control helpers only cover a service that a test has already opened. Installer and service tests still need to do several things by hand. They run an installer command line exactly as given and read its exit code. They ask whether a named service exists, what state it is in and which process it runs in. They clear out a leftover service before a run. They read back what the service wrote to its log. Each test ends up re-implementing these steps, and one that hangs or is left behind can break later runs. Common, timeout-bounded helpers for all of this should live next to the existing service code.

Right now this file gives a data directory path and a RegisteredService wrapper. The wrapper holds manager and service handles and offers WaitForState and Control. That works once a service handle is open. It does nothing for launching an installer, for asking about a service by name that may not exist, or for cleaning up. So I am adding free functions next to it, declared in the header: RunCommandLine, ServiceState, RemoveService and ServiceLogMessages, plus a WaitUntil polling template.

RunCommandLine passes the string to CreateProcessW with a null application name and lets it parse the command line. I don't quote or split it. That matters for NSIS, where "/D=C:\Program Files\X" has to stay unquoted and last. The parameter is taken by value because CreateProcessW needs a writable buffer, so I pass commandLine.data(). If the process can't be created, or the wait doesn't return WAIT_OBJECT_0 within the timeout, I return nullopt. I don't kill the process, and the header comment says it is left running. Both handles go into UniqueKernelHandle so they close on every path.

ServiceState opens the manager with only SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then calls QueryServiceStatusEx. Any failure returns 0, which stands for "not registered". That makes it usable inside a WaitUntil predicate without throwing or needing a RegisteredService. The process id comes back through an optional out-pointer. RemoveService sends a stop and waits up to 20 seconds for SERVICE_STOPPED. It then deletes the service and resets the handle, because the SCM keeps a deleted service around while handles are open. Finally it waits up to 20 seconds for ServiceState to return 0. A missing service makes it a no-op, so it can safely run before every test. It ignores the stop result, since the service may already be stopped.

ServiceLogMessages reads service.log from ServiceDataDirectory using ReadFileBytes, which means including temp_dir.h; sstream is needed for the line splitting. It keeps the text after the first "] " on each line and skips lines without that marker. A missing file gives an empty list. WaitUntil polls every 100 ms and returns false once the deadline has passed. The tests that use these helpers should check a few things. RunCommandLine should return the real exit code and give nullopt on timeout. ServiceState should read 0 for an unknown name. RemoveService should leave the name unregistered. Log parsing should drop the prefix and keep the lines in order.